The station checker should tell a station author everything that is wrong in one pass, and today it does not. When several values name the same missing or unreadable file, only the first value is reported, so fixing one typo can leave another value naming the same file silently broken. A single integer outside -32768..32767 stops the whole check, which hides every missing file after it. A time whose minutes carry a fraction is not warned about, although it never lands on a whole second. The check should report every such value.

The checker caches each file it resolves in `seen_`. The first value that names a broken file records the failure and reports an error, and every later value naming that file only sees `failed` set and says nothing. The fix is to cache the reason instead of a flag, and to raise the error for every value whenever the reason is not empty. Each value naming the file then gets its own line, while the file is still decoded only once. In the existing missing-files test I can pin this down by counting findings that mention arrivalSound. The count of 32 is stated beside the existing count of 1 for train 0 arrivalSound, and it covers every value that names it.

The overflow comes from the reader's `integer` lambda, which throws `LoadError` as soon as a value falls outside -32768..32767. That ends the read, and with it the check. I do not want to loosen the loader, because a station that overflows must still fail to load. So `ReadStationBytes` and `ReadStationFile` take an optional `overflows` list. When the list is given, the overflow is recorded there, the value reads as 0, and reading continues. When it is absent, the reader throws exactly as before. CheckStation probably needs to pass that list and turn each entry into an error finding, and that still needs a look. The test cannot build such a file through a `StationRecord` field directly, so it writes 30000, finds that text in the bytes, and replaces it with 40000. It then expects both the train 4 approachOffset error and the frontPicture error.

`checkTime` tests only `t.seconds` for a fraction, so an `entryTime` with 0.01 added to its minutes passes unnoticed. It also never flags a negative time. I will test the whole seconds-of-day value `s`: anything below 0 or at or past 86400 "lies outside 00:00:00..23:59:59", and anything else that is not whole "is not a whole second of the day". The warning tests should match "not a whole second" for both the fractional-second case and a new fractional-minute case.